When the program is shutting down and has already ended the children marked to be killed at shutdown, a new child with that marking can still be started, and it then outlives the program. Once shutdown has ended those children, asking for such a child should fail with a clear error saying it was not started because the program is ending. No process should be spawned.

Today Process::start forks the child first and only afterwards takes shutdown_mutex to add its state to shutdown_children(). stop_children_at_shutdown takes the same mutex, copies the live entries, clears the list and signals them. Nothing records that this has happened. A child started after that call, or one forked just before it but registered just after, is never signalled and lives on after the program. Taking the lock at the registration step alone cannot close the gap, because the fork has already happened outside it. So I plan to hold a unique_lock on shutdown_mutex, deferred and locked only when kill_at_shutdown is set, from before the spawn until the state is pushed into the list. I will add a children_stopped flag that stop_children_at_shutdown sets under the same lock. Start checks that flag first and fails with "<program> not started: the program is ending". Children without kill_at_shutdown never take the lock, so they start as they do now.

Any early return between the lock and the registration releases the lock through the unique_lock, and the old lock_guard in the registration block goes away. A second shutdown call still just finds an empty list. The test should call stop_children_at_shutdown, start odb-hang with kill_at_shutdown, and check that the call fails with that exact message. It should also check that the file odb-hang would have created does not exist, which shows no process was spawned.